Clickable goal labels in the goal list don't line up with the drawn text. Today the clickable area is estimated at 8 px per Shift-JIS byte and a fixed 16 px height, whatever the font actually renders. Names can then be hard to click or take clicks beside them. The clickable area should match the text as drawn in the goal list's font. The pitch and goal frames also come from stored pictures, with a plain lime fallback when the pitch picture is the wrong size. They should instead be drawn by the scene, with the pitch and its lines over the goals.

Right now TSoccerView::LabelRect counts a label's characters with labelBytes. ASCII and half-width katakana count as one byte and everything else as two. GoalLabelRect then turns that into a rectangle 8 px wide per byte and 16 px high. The engine does the same in LoadReplayScenes from the raw Shift-JIS label size. The goal list is drawn in a real font, though, so any glyph that isn't exactly 8 px a byte throws the hit area off. The fix is to measure the text the way it is drawn. I'll add LabelSize to the view, measuring with textSize at Px(12), and change GoalLabelRect to take a QSize. The engine has no view, so TSoccerServices gets a LabelSize callback that the form wires to m_view.LabelSize. When that callback is unset, the engine keeps the old 8 × 16 per byte cell, so headless or test runs behave as before. labelBytes and the <cstring> include are then no longer needed.

On the picture side, the constructor loads SOCCER_PITCH and SOCCER_GOAL and falls back to lime fill if the pitch size is wrong. I'll drop m_pitch and m_goalFrame. drawBackground will fill the whole height rather than stopping at kPitchTop. A new drawPitch will run after drawGoals so the pitch and lines sit over the goals. The pitch and goal-frame painting code in the resource generator goes away. The header comment on layer order needs updating to match.

Tests should pin down three things. GoalLabelRect must use exactly the width and height it is given, with negative values clamped to 0. LoadReplayScenes must use the callback when present and the per-byte fallback when absent. A label's rect should contain the points of its drawn text.